Every transfer from the instrument currently writes its answer into one fixed "pavlink.tmp" in the window's temporary folder. A second dialog or the automation can overwrite data that an error message has just said were kept there. A test name that is already taken also interrupts the transfer. A folder of that name stops it, and an existing file brings an overwrite question whose "No" aborts everything after it. Each transfer should keep its data where its messages say. A clash should never stop a transfer, and an unusable target folder should report the system's reason.

Today the dialog resolves its work files by joining a name onto the context's TempFolder. The library gets that same folder through SetTempFolder. So every dialog, and anything else pointed at the window's temporary folder, shares one "pavlink.tmp" and one error-data file. The tests mirror this: tempFile() joins onto form->TempFolder, and answerRead writes "tmp/pavlink.tmp" directly. That is fine until two things talk to the instrument, or until a failure message says "データは … に残っています。". The next answer then replaces exactly the bytes the user was told were safe.

I want each dialog to own a work folder of its own under TempFolder, named with a "tessmark-transfer-" prefix. AddTemppath should return paths inside it, and the library should be pointed at it before each command. The library keeps its fixed file names this way, and uniqueness comes from the folder instead. I prefer that to inventing unique file names, because the library and the CLI both rely on the fixed names. When data must survive, the folder is marked kept and the dialog moves on to a fresh one, so later commands cannot touch it. Cases that keep data are a malformed header, a broken read with error data, a target that cannot be written, and the answer to a free command. A successful transfer takes its folder with it. If the folder cannot be made, takeInstrument should refuse with the path and the reason.

The name-clash behaviour changes too. The old test pins two outcomes. One is "同名のフォルダが存在するためファイルに書き込めません", which stops the transfer. The other is an overwrite question whose "No" says "転送を中止しました。". Stopping a multi-test read halfway for a question is hostile, and nothing unattended can answer it. So a taken name should send the test to the next free "_2", "_3" name. If the same bytes already arrived under a candidate name, nothing is written again. The dialog gathers these facts and shows them as a single information note when reading stops, not one box per test.

Edge cases to pin down follow. A folder at the target and another test at "_2" must put the data at "_3" and leave "_2" untouched. A second dialog receiving the same bytes must report "転送済み" and create no third file, so the transfer folder holds exactly two files. In both rounds the dialog closes by itself, because the last test was kept. For an unusable transfer folder, whether read-only or under a file, the message text now carries the OS reason. The test should therefore fix only its beginning, naming the target, and its end, naming the kept "pavlink.tmp". The kept folder must be removed between iterations so the lookup stays unambiguous.

The fixture needs helpers. workFolders() lists the "tessmark-transfer-*" directories. keptFile() expects exactly one of them to hold the named file and returns that path. answerRead and the list test write through dialog->AddTemppath(kAnswerFileName), so they land where the dialog actually reads. The successful-transfer test asserts that no work folder remains.

The malformed-header test and the broken-read test must both check that the path in the message is the kept file. For the broken read, the recovery question's text should end with the error-data location, and form->Test.CurrentFile must equal it. The free-command test reads the answer from the single kept folder after the dialog has gone. Beyond this file, the CLI fetch and the library's tests need the same per-transfer folders. The library itself should probably treat a failed answer-file write as a failure that leaves nothing behind.